The helper that gives tests and benchmarks their own X server always starts Xvfb at 640x480. That means nothing can check how the game looks when its picture is scaled up to fill a larger screen. The benchmark session needs to ask for a bigger server, a whole multiple of 640x480. Every existing caller should still get 640x480, 24-bit, black root, unchanged.

Right now PrivateXvfb's constructor takes no arguments. In the child it execs /usr/bin/Xvfb with a literal "640x480x24" screen, plus -displayfd, -br and -nolisten tcp. The size is baked in, so a caller that wants the game's full screen drawn at twice or three times the picture size has no way to ask for it. I'll give the constructor a width and a height that default to 640 and 480. Existing callers then compile and behave exactly as before. I'm making it explicit so a bare int can't silently convert into a server.

I build the "WxHx24" string in the parent, before the access check and the fork. Allocating a std::string in the child after fork is best avoided, and the child only needs c_str() on a string that already exists. The rest of the start-up stays as it is. The header comment should say the size is now 640x480 unless another is asked for. I'm not validating the sizes: a nonsensical value makes Xvfb fail, and that should show up the same way any other failed start does. The scaled session built on this will probably pass 640·scale by 480·scale. A test should check that a non-default size really gives a root window of that size, and that the default still gives 640x480.